When recalcGoodsLedgers is given a goods list that names the same item more than once, that item's ledger rows are walked more than once. A repeated name should be handled the same as naming the item once. Callers should not have to remove duplicates themselves before calling.

Today recalcGoodsLedgers copies every entry of goods into a QJsonArray. That array is serialized to compact JSON and becomes part of WalkArgs. So a goods item named twice goes into the list twice, and the comment I plan to add notes that its rows then get walked twice. I can fix this at the boundary by building the list with a QSet of names already seen. Each goods is then appended once, in the order it first appears. Sorting or rebuilding the list from a set would lose the caller's order, and the code that reads the JSON may rely on it. The header comment currently says "several distinct goods". It should say each goods is counted once. The QHash include also moves into the Qt include block. QSet probably comes in through existing headers, but that needs a look.

For the test, the existing several-goods case can pass {g, h, k, g}. It should still expect each goods to be stored exactly as a single walk by the rule produces it. That pins down that a duplicate changes nothing. An empty list or a single item behaves exactly as before.